The main window carries all the bookkeeping for service message boxes itself: how many boxes may be open, where each one opens, how a flood of texts joins the newest box, and how texts beyond a box's share are only counted. This makes the window class harder to read and leaves that behaviour impossible to test without building the whole window. Move this behaviour out of the window into its own piece of code that the window only hands texts to. What the user sees must not change: the same box limits, placement, joining and counting.

Today `showMessage` first drops any entry in `serviceMessageBoxes` that is null or hidden, since a closed box hides at once but is deleted later. Then it walks the texts. For each one, if three boxes (`kMaxServiceMessageBoxes`) are already open, it passes the rest of the texts to `joinServiceMessages` on the newest box and stops. Otherwise it finds the first step that no open box holds, opens a modal, delete-on-close `QMessageBox` titled "Komunikat", and moves it by `kServiceMessageOffset` per step down and right. `joinServiceMessages` appends texts to the box until it holds `kMaxTextsPerMessageBox` texts. It does this with a single `setText` per call, because each change lays the whole box out again. Whatever is left over goes into a running count shown as informative text.

Nothing here needs the window except as a parent for the boxes. The state is one list and three dynamic properties per box. So I am moving the constants, the list, the pruning, the step search and the joining into a `ServiceMessageBoxes` class. The window holds it as the member `serviceMessages{this}`, and `showMessage` reduces to `serviceMessages.show(texts)`. I could keep the logic in the window and only pull out the constants. That would still tie every test to a full window. A class that takes a parent widget can be built against a plain `QWidget`. The new class has to keep the property names, the `\n\n` separator and the Polish strings word for word, so the user sees no difference.

Some edge cases must survive the move. An empty texts vector must open nothing. The limit check sits before each new box, so one reply can open several boxes up to the limit and join the rest to the last one. The step search has to reuse a freed step after a middle box closes, not always append at the end. The count of texts not shown must add up across several replies rather than be reset. Pruning on `isHidden` must stay, or a closed but not yet deleted box would still count against the limit.

Elsewhere, the header loses the `joinServiceMessages` declaration and the `QList<QPointer<QMessageBox>>` member and includes the new header. Its `QPointer`/`QMessageBox` includes may no longer be needed, which needs a look. The member is built with `this` before the window's constructor body runs. That is probably fine as long as the class only stores the pointer as a parent. I should confirm it does nothing more in its constructor.

A test against the new class should check several things. A fourth text joins the third box rather than opening a fourth. A box stops growing after ten texts, and the informative text then reports the overflow count, growing across calls. Closing a box frees its step for the next box. Each call changes a joined box's text only once.